Today the tray host watch only stores whether a status-notifier host is present. Anyone who needs that has to poll `present()` and has no way to learn when a host appears or goes away. That makes it hard to react promptly, for example by showing or hiding a tray icon or switching to a fallback. Callers that start the watch should be told whenever the presence answer actually changes, and not on repeated identical answers.

At the moment `TrayHostWatch` writes `present_` directly in two places inside `refresh()`. One is the early path where `g_dbus_proxy_get_name_owner` returns null and `present_` becomes false. The other is the async callback, which sets `question->watch->present_` from the boolean property answer. Nothing outside the object ever hears about these writes. The obvious shortcut is to have each site call a hook right after it writes. I'd rather route both through one `set_present` that compares against the stored value first. That way the "only on change" rule sits in one spot, and repeated refreshes that give the same answer stay silent. The callback is taken as a `std::function<void(bool)>` passed to `start()` and moved into a member `changed_`.

There are edge cases. `present_` starts false, so an initial "absent" answer fires nothing, and only a first "present" fires. A second `start()` returns early before the callback is stored, so the first callback stays in effect. The callback may be empty, so I check it before calling. The header needs the new `start` signature, `<functional>`, and the private declaration, and callers of `start()` probably need updating too. A test should check that identical consecutive answers don't fire the callback and that each flip fires it exactly once with the new value.